The test helper that gives tests a default site store still uses the old free-function settings API: explicit create and destroy calls, SettingGet, SettingPut and SettingDelete. That API is being replaced by a store that manages its own lifetime and has its own accessors. The helper has to build against the new store so the editor and grid tests keep compiling and working. The tests should behave as they do now.

Today DefaultSite calls StoreCreate on its SettingsStore member in the constructor, then ApplyDefaultSettings, and calls StoreDestroy in the destructor. Stored reads a raw char pointer from SettingGet and maps null to "<missing>". Put dispatches to SettingPut or SettingDelete. SettingsStore now has a default constructor, is move-only, and is copied only through an explicit copy(). So the create/destroy pair has no counterpart, and the store member cleans itself up. The constructor only needs ApplyDefaultSettings, and the destructor can go away.

For Stored, the store seems to offer a lookup with a fallback, text(key, default). Passing "<missing>" as the default keeps the helper to one line. Converting the result to std::string matters, because views are only valid until the store next changes. Put maps directly onto put and erase, with the same null-value rule. I'm also adding operator-> so tests can call store methods on the site directly rather than writing (*site).put. Copy construction stays deleted, since the helper owns one store per test. I'm moving the QtTestSupport include into alphabetical order while I'm here. Existing tests using ExpectStored and Put should give the same results. One thing worth checking is that a key stored with an empty value still reads back as empty and not as "<missing>".